During a lap run, the damper at each corner rings: the corner loads oscillate from step to step. The damper's compression rate is taken as the difference between this step's compression and the previous step's, so it trails the body by one step. At the 1 ms step, the steep part of the damper curve near rest then over-corrects and reverses the shaft on every step. The damper should instead follow the contact point's motion within the current step, and its force should be stable over the step. A wheel in the air or on its bump stop should get no damping.

Right now CWheel::UpdateForces takes a dt and passes it to CSuspension::UpdateCorner. That function stores the damper's previous compression, sets the new compression from the vertical compression times the damper ratio, and takes the rate as the difference divided by dt. It then evaluates the damper curve explicitly. Because of this, the rate always describes the last step's motion, not the current one. When the body sinks, the damper reacts a step late. The curve is steepest near zero velocity, so even a small rate produces a force that, applied for a full millisecond to the body's mass at that corner, overshoots and flips the shaft's direction. The corner loads ring as a result.

I want the rate to come from the same step as the force. UpdateContact already has the body and the droop point, so it can ask the body for that point's world velocity and record how fast the point sinks. UpdateGround then knows the penetration and the roll cosine, so it can turn the sink rate into a compression rate in inches per second, divided by the roll cosine. This matches how the compression itself is measured. The rate is nonzero only while the penetration is strictly between zero and the maximum travel. In the air, the wheel is not compressed at all. On the bump stop, the compression is capped at the travel and no longer follows the point, so the damper does not move.

Using the true rate still leaves the stiffness problem, so the damper should be treated implicitly over the step. If a force F acts for dt on the mass felt at the contact point, it slows the compression rate by F·dt/m. The shaft then slows by the damper ratio times that, converted to inches. Solving so that the force matches the curve at the end of the step gives F v / (v + slowing·F). The "slowing" factor depends only on the mass, the inertia, the droop point, the damper ratio and dt, so I compute it once per run in a new InitDamping. The effective inverse mass along z is 1/m + y²/I₀ + x²/I₁, using principal moments, because body points are given in principal axes. If the factor comes out NaN or negative, I clamp it to zero, which falls back to the explicit force.

I keep UpdateCorner, since other callers may still rely on the old difference-based rate; that still needs a check. I split out SetCornerCompression and CornerForce so a new UpdateCornerAtRate can share them. The rule that a spring at rest carries no damper force stays in CornerForce. UpdateForces no longer takes dt, so the existing tests that call it with 0.001 drop that argument. UpdateContact also stops being const. Every lap-run caller will probably need to call InitDamping once the body is set up.

The wheel test has to pin down several cases. The body sinking at 1 ft/s with the wheel 3 in into its travel gives 12 in/s. The same case rolled 60° gives 24 in/s, because of the roll cosine. In the air and on the bump stop, the rate is 0. In each case the damper's rate equals the wheel rate times the motion ratio. The force should equal f·v/(v + slowing·f), where f is the curve force at that rate and slowing is computed by hand from the box's mass and moments. The force should be zero whenever v is zero or the spring is uncompressed, and strictly below the curve force whenever the wheel is moving.

A separate damper test covers UpdateForceImplicit itself. Its force should keep the sign of the motion, never exceed the curve's force in magnitude, and never remove more shaft velocity than the shaft has. This should hold for tiny and negative rates near rest as well.